The block-based byte search that looks for line endings is slower than it should be on x86 machines with SSE2. Where the matching byte falls among the first 64 bytes changes from line to line, so a separate early-exit check per 16-byte block is often mispredicted. When the text is long enough, the first 64 bytes should be searched without that per-block guessing, and the results must stay exactly as they are now.

Right now `FindByteByBlocks` walks the first `kInline` (64) bytes in 16-byte `Block`s. Each block is compared against `c`, and the first matching lane is found from the lowest set byte of the comparison, read as two words. Every block ends in its own branch. Line lengths vary, so which block holds the newline is close to random from one call to the next, and those branches are mispredicted often. With SSE2, `pmovmskb` turns a comparison into a 16-bit mask in one instruction. That means I can build masks for all four blocks, OR them into one 64-bit word with each shifted by 16 times its index, and do a single test followed by `countr_zero`. This costs four unconditional compares instead of up to four branches. I think that trade is worth it because the data arrives at the same cost either way.

I only take this path when `size >= kInline`, because the loads read a full 64 bytes and must stay inside the text. Shorter inputs, and builds without SSE2, keep the existing loop. When none of the four masks is set, I pass the remainder to `FindByteByMemchr` on `text.substr(kInline)` and shift its result back by 64, keeping `npos` unchanged. Tests should cover: a match in each of the four blocks, a match at index 63, a match at exactly 64, no match at all, inputs shorter than 64 bytes, and a value of `c` that repeats within one block, where the lowest index must win.